The simulated Modbus slave writes every byte to the master at once and treats each request as arrived the moment the pseudo-terminal hands it over. It needs to mimic a real serial line that echoes the master's bytes, transmits at character-time pace, or delivers in bursts. Without that, masters cannot be tested against realistic line timing.

Today CSlaveServer::SendDue pops each due PendingAnswer and pushes its wire bytes straight out through WriteAll. ReadLine stamps RTU input with the read time, so the RTU silence detector and the answer's due time in OnFrame both follow however fast the pty delivered the bytes. The slave therefore cannot echo, pace output, burst output, or make a request take its wire time to arrive. I add an optional CLinePacer member, created only when echo, pace or burstMs is set, so the plain path still goes through WriteAll. When the pacer exists, every outgoing byte to the master is queued into it, echoed input included, and a new FlushPacer writes whatever it says is deliverable by now. The run loop calls it after SendDue, and PollTimeoutMs also has to wake at the pacer's NextDue.

For paced input I keep m_inputFree, the time at which the bytes read so far finish arriving on the simulated wire. It grows by one character time per byte from the later of now or its previous value. RTU frames are fed at that arrival time, and answers are scheduled no earlier than it, with delayMs added on top. Tests should check that paced answers are not due before input transmission ends, that echoed bytes come ahead of the reply, and that the poll timeout wakes for pending pacer output.